In the report center, pressing Enter on a report in the list should load it, the same as a double click does. This only works while the list is ungrouped. Once the user groups the rows, Enter on a report does nothing. Enter should open the selected report whether or not the list is grouped.

Today the report center attaches its Enter-key filter to `cxGrid1->tableView()` once, while it builds the left pane. The grid is changing so that its body is a table view while rows are ungrouped. When the grid is first grouped, it makes a separate tree view and shows that instead. A filter installed at build time sits only on the table, so after grouping, Enter on a report no longer reaches `Button_Rep_OpenClick`. The double-click connection goes through the grid's `rowDoubleClicked` signal, so it probably keeps working, but that is worth a check. I could install the filter on `treeView()` as well, but the tree does not exist until the first grouping. So I will use the grid's `onEachBody`, which runs the setup on each body already made and later on the tree when it appears.

The `QTreeView` include goes away and `QAbstractItemView` takes its place, since that is the type the callback receives. The same pattern applies in the other windows that hook context menus or event filters onto the grid body. A test should group the grid, select a report row, press Enter and expect the open action to run. It should also confirm that Enter still works ungrouped and after the rows are ungrouped again.